Tests that swap in fake static dependencies, such as the installed-language folders, each set the global hook themselves and have to remember to reset it in cleanup. A missed or skipped reset leaks state into later tests. Seam setup and teardown should be scoped and restore automatically.

Right now init() writes two .qm files into a temporary directory and points the static Langs::setInstalledFolders at it. cleanup() then calls Langs::setInstalledFolders({}) by hand, next to the other resets such as SystemEvents::setApplicationList(nullptr). That pairing is fragile. If a test adds a seam and forgets to clear it, the global stays set. Resetting to an empty list also assumes empty is the default, when it should really put back whatever was there before. The gadget test elsewhere has the same pattern with Gadget::setWindowProbe.

I'll keep a ModelSeams object as a member of the test class. It is created in init(), its setLanguageFolders is called with the temp path, and cleanup() just resets it, so its destructor does the restoring. ModelSeams probably needs a destructor that clears or restores the language folders. I still need to check that against its definition. I'm keeping it as a unique_ptr member rather than a local, because the folders have to stay in place across the whole test. The other resets in cleanup stay as they are for now. A test should check that after cleanup the installed folders are no longer the temp path.